The updater's end-to-end tests have grown duplicated scaffolding. They carry their own "wait until this holds" polling helper, and another test file has a near-copy with a different interval and timeout. There are two ways to start the emulator: one for a single display, one for several. One test builds the `--all` command line by hand because the shared starter takes no extra options. I want one shared polling helper, one way to start the emulator, and a `--all` starter that accepts extra options. That way the tests read alike and a fix to any of these lands everywhere.

Right now this file defines its own `within(seconds, check)`. It loops up to `seconds * 20` times, sleeps 50 ms whenever the check fails, and then returns one last evaluation of the check. The port tests elsewhere have `eventually`, which polls every 25 ms for up to 800 rounds, about 20 seconds, with no way to pass a limit. The two do the same job with different knobs. I'll put one `within` in the `QrTest` namespace in the shared test support header that already provides `millisecondsSince`. This file will pull it in through a using-declaration, so none of its many `within(5, …)` and `within(30, …)` calls change. Callers of `eventually` move to `QrTest::within(20, …)`, which keeps their 20-second budget. If their poll interval changes, that only affects how quickly they notice success, not whether they pass.

The fixture also has two ways to launch the emulator. `startEmulator(settings)` spawns it with `--display settings,link=tty`, asserts the pid is positive, and waits up to five seconds for the `tty` symlink. `startEmulators(settings, links)` does the multi-display version and also passes `--control`. Every single-display test can call `startEmulators({settings}, {tty})` instead. That includes the replay test, the one that names the program holding the port, the JSON list test and the Ctrl-C test. Then `startEmulator` can go. Before deleting it, I still need to check that `startEmulators` asserts a live pid and waits for each link as the old helper did. Otherwise a slow emulator start would show up as a confusing updater failure instead of a clear setup failure. Giving the single-display runs a control file as well should do no harm, since nothing writes faults to it in those tests. I'll update the comment on `startEmulators` to say the single case uses `tty`.

`CtrlCCancelsEveryUpdateOfAll` builds its own word list of tool, `--all`, `--json`, `--no-usb` and the ports, because `startUpdatingAll` only knows `--all --no-usb`. I'd rather not keep a second copy of that loop. `startUpdatingAll` will take an optional vector of extra options, defaulting to empty, and insert them after `--no-usb` and before the `--port` pairs. Existing callers keep exactly the words they had. The Ctrl-C test becomes `startUpdatingAll(links, {"--json"})`. Its flags come out in a slightly different order, `--no-usb --json` instead of `--json --no-usb`. I'm assuming the updater's option parsing is order-independent for these flags, and that test's JSON expectations will show it if not.

I considered leaving `startEmulator` as a thin wrapper over `startEmulators`. It would save a few characters per call, but two names for one thing is what I'm trying to remove. Keeping the local `within` and only deleting `eventually` would still leave two definitions to drift apart.

The other test files are being tidied the same way, and nothing else depends on what leaves this file. `within` and `startEmulator` are internal to this test file's anonymous namespace and fixture.

This is test code only, so the existing tests are the check. Each single-display test must still reach its expectations through `startEmulators`. The `--all` JSON cancel test must still see both displays reach "Erasing" and be cancelled. The port tests must still wait long enough for the busy lock and for the monitor-mode reports. It may be worth one small test of the shared `within` itself: it returns true as soon as the check holds, and false once the limit passes with the check never holding.